The fault matrix has no Refresh scenario in which tracks vanish and a new file reuses a freed track ID. Picking a free ID now changes the free-ID file in place, and that path needs fault coverage so an interrupted refresh cannot leave the library inconsistent.

Get_ID used to hand the whole free-ID list to WriteFreeIdFile, so every ID it gave out rewrote the file. It now calls TakeFreeIdEntry. That function writes only the entries that moved with pwrite, then truncates the file by one entry and syncs it. It falls back to writing the whole file if the size or format is unexpected or any step fails. None of the existing commands probably drives a refresh through this path with faults injected, so I am adding "RefreshFreedSlots" next to the other refresh commands.

The setup builds ThreeTracks and adds Zed/Last/z1.mp3, which should be the last row and the highest ID. It then deletes z1.mp3, so that track's record is cut off the end of the record file. It also deletes Abba/Gold/a2.mp3, which frees a slot, and creates New/One/n1.mp3 to take that slot. I pass false for n1, probably so it is a new file rather than a library track already. The action selects row 1, answers No to the sort question and refreshes. Answering No keeps this case apart from the existing refresh command, which answers Yes. The matrix should confirm that the library and free-ID file stay consistent at every injected fault.